The transport-failure test for the HTTP transfer checks the error text against `HttpTransfer::describe(code)`, the same function that produces it. Because the test and the code share one source, the test cannot notice if a message becomes wrong, blank, or swapped with another code's message. The texts are what the user actually reads, in Italian. Each failure scenario should pin the exact message the user sees: host not found, refused connection, time-out, connection cut, bad or empty address, and unknown scheme. Then any change to those texts has to be deliberate.

Today `transportFailuresGiveTheirCodes` drives each scenario and checks the emitted code against the expected one. It checks the description with `QCOMPARE(e.informazione, HttpTransfer::describe(code))`. That is circular. If `describe` returned an empty string, an English placeholder, or the time-out text for every code, the comparison would still pass. The test only proves that whatever the code emits goes through `describe`. It says nothing about what the user reads. Other test files are probably being tightened in the same spirit. In one, the e-mail checks stop calling `VerificaEmail` and spell out the sentences instead.

I will add a third data column, `informazione`, and give each row its literal Italian message. In the test function I will use `QTEST(e.informazione, "informazione")`, which fetches that column. Timeout is shared by the "hang" and "slow" rows. InvalidUrl is shared by "malformed" and "empty". For those two I will declare one local string each, `tempo` and `indirizzo`, so the duplicated rows stay consistent. Because the text is written out per row, a message that drifts between codes now shows up. A single table keyed by code would look tidier but would rebuild the same indirection the test is meant to escape.

The literal strings have to match exactly what `describe` currently returns for each code, apostrophe included in "Protocollo dell'indirizzo non riconosciuto". Before I rely on them, I still need to check them against the implementation. If any differ, either the test or the text is wrong, and I must decide which deliberately rather than copy blindly.

I leave the surrounding assertions as they are. These are the single Error state, no ResponseCompleted, the code match, the check that `e.informazione` never contains "Prova2018", and the `stillExecuting` check. The credential check matters alongside the new pin: a message must not leak the credential text. What the test now pins down is the literal user-facing message per transport failure, on top of the code.